In karaoke mode, the app has no owner for what happens between singers: the break music and the host's start of the next singer. This needs wiring into the app, alongside the singers and song book, so breaks actually play and the host can start the next turn.

Today the application object owns the karaoke part and a KaraokeEvening, which holds the singers and the song book. It is made when a karaoke mode is first entered and exposed through karaokeEvening(), null before then. Nothing at the app level owns the between-singers logic, meaning the break rules and the break music. So I add a forward-declared KaraokeBreaks, held in a unique_ptr next to evening_, with an accessor karaokeBreaks() that follows the same null-before-made pattern. It is made together with the evening, not eagerly, because it only matters once karaoke is entered and probably needs the evening and the player to exist first.

Some things outside this file still need a look. BetweenSingers now takes an ApplicationPlayer and builds its BreakMusic only when that player is a PlayerRZ. With any other player the break must stay silent and must not block the host. The new BreakRules::songStopped means a song the host stops halfway makes no break. The creation site and the host's start action need to call into this object. Tests should pin down that karaokeBreaks() is null before karaoke mode and non-null after, and that a stopped song lets the host start the next singer at once.